Several units define their own private helper to ask whether a component is being freed, usually by testing csDestroying in ComponentState. The copies drift and may not agree on timing. The graphic-control painting code should use the component's own destroying check, the same one the other units use.

In this file, TakesPart skips a child that is not a TGraphicControl or that a local Destroying helper reports as being freed. That helper only tests csDestroying in ComponentState. Identical helpers, one named Gone, sit in sibling units, and the sticky label already calls a member-style destroying check. I want one answer everywhere. The component's IsDestroying is meant to be true from the start of freeing, and also for what an owner owns when the owner is deleted plainly. A private copy could lag behind that.

So I drop the local Destroying and call Child->IsDestroying() in TakesPart. Designing stays, since only the destroying check is shared. Every other unit that carries its own copy has to switch too, or the copies will drift apart again. A test should show IsDestroying is true inside a destructor run through FreeAndNil, and true for an owned component when its owner is deleted. It should also be false before any freeing starts.